midiNoteOf and frequencyOf are tiny one-expression helpers, yet each takes up four lines with braces on their own lines. The file should read more compactly and follow the formatting style used for short functions, so this small note-math code is quicker to scan.

Right now midiNoteOf returns openStringMidiNote(note.string) plus the fret clamped to 0 through 24. frequencyOf computes 440 times two raised to the power (midi note minus 69) over 12. Both are single return statements wrapped in full multi-line bodies. That is formatting only: the style we probably want, likely what the formatter applies to short functions, puts such bodies on one line. I will collapse both to single lines and leave the expressions, noexcept specifiers and signatures unchanged. openStringMidiNote has a table and a clamp, so I am leaving it multi-line. defaultRiff is also left as it is.

Behaviour must not change. The fret clamp, the string clamp inside openStringMidiNote and the A4 = 440 Hz reference all stay as they are. I will check the formatter configuration so the next automatic run does not split the functions again. Existing tests of note and frequency values should pass unchanged. A test that pins midiNoteOf against clamped out-of-range frets and checks that frequencyOf gives 440.0 at MIDI 69 would cover it.